The page timing benchmark's fresh-page report, part (a), compares the program's time for a page of never-computed rows with the engine alone, with one core, and with the X server drawing the same rows as points into a pixmap and copying them to the window. The program now sends history rows to the server as images, through shared memory when the server offers it. Points are no longer the right reference for that. The report should also give, in the same run, what the X server itself needs to take those rows as shared-memory images and copy them, with a ratio.

For each fresh page, part (a) of the benchmark prints the program's seconds and rows. Beside them it prints three references, each with a ratio: the engine through line_bench --lines with the workers, line_bench --floor on one core, and x_points_floor. That last one draws the rows as points into a pixmap, copies each row to the drawing area and syncs, best of three. The X floors are measured while the window is still there, just after the fresh pages are collected, and kept in x_floors. The program probably puts its history rows as images now, shared memory when the server has it and plain images otherwise. So the points figure measures a different path from the one the program takes, and a ratio against it says little about how close we are to the server's real cost.

I want a second X floor built like the first, so the columns stay comparable. It fills an image of width by rows once, and each round puts it from shared memory into a pixmap in runs of 64 rows. It then copies each row to the window with XCopyArea, the same per-row copy as the points floor, and ends with XSync. It keeps the best of three. Filling the pixels happens before timing starts, since the program's fill is already counted in the engine-side columns. I use a plain gradient through XPutPixel because that works for any depth and visual, including an 8-bit screen, with no need to know the pixel layout.

Setup has several failure points, and each should end in 0 rather than a crash. Those are: no MIT-SHM extension, XShmCreateImage returning null, shmget failing, shmat returning (char*)-1, and XShmAttach failing. A 0 feeds into the existing ratio lambda, which already prints 0.0 for a non-positive reference. I mark the segment IPC_RMID right after the attach and a sync. That way the segment goes away on its own if the benchmark dies, and the server still holds it while attached. On cleanup I free the GC and pixmap, then detach and sync. I set image->data to null before XDestroyImage so Xlib does not free shared memory, and I shmdt only if the attach address is valid. The GC gets graphics exposures off, so the copies do not queue NoExpose events that nobody reads.

The rows argument has to be the same for both floors. I compute it once per page as f.rows clamped to at least 1 and at most the area's height, and pass it to both functions. A page that reports zero rows still measures one row, which matches what the points floor already did.

Other parts of the file have to follow. The header comment gains the images floor. The new includes are Xutil for XPutPixel and XDestroyImage, XShm, and sys/ipc and sys/shm. Both printf formats get one more pair of columns, "X images" and its ratio. The footnote explains the runs of 64 from shared memory. Adding a separate floor is better than replacing x_points_floor, because keeping both shows how much the image path saves over points on the same server in the same run.

This is a benchmark, so nothing checks its numbers. The test that matters sits with the program. One server has the shared-memory extension and one is started without it. Each should log which path it took, "history rows as shared memory images" or "history rows as images", and the two should draw the same picture at 24 bits and on the 8-bit PseudoColor screen. A stereo file should show its channels side by side.